The mailing export breaks on unusual names and addresses. A surname with an apostrophe, such as O'Brien, does not work as a range bound for the name-ordered export. A "|" inside a field, such as a town "Dublin|Nord", adds an extra separator and shifts every later column, so the file no longer matches its header. Such names need to work as bounds and keep their apostrophe in the file. Stray bars inside fields need to be dropped so each line keeps exactly its twelve fields.

The mailing export probably turns the from and to bounds into an expression or filter by wrapping the name with QUOTE in single quotes. An apostrophe in the name then closes the literal early, and the range fails or selects the wrong rows. I plan to make QUOTE pick double quotes when the text has a single quote. When the text has both kinds, it should split into concatenated pieces, so the compiled expression and UNQUOTE give the original text back. That is better than escaping at each place the export builds a bound, because every caller of QUOTE gets the fix. The field writer only joins values with "|". I will strip "|" from each field value before joining and leave apostrophes as they are. The column count then always matches kMailingHeader.

The test in this file adds O'Brien with "Werk 1|2" and "Dublin|Nord", and O'Neil. It should pin down the exact bytes for the O'Brien-to-O'Brien run: the header, then one line with "O'Brien", "Werk 12" and "DublinNord". It should also check that the O'Brien-to-O'Neil range returns both customers in name order, and that every line, header included, has exactly 11 bars. That count needs std::count, so <algorithm> has to be included. A command-line test should cover the same path through the real export command, and QUOTE's own tests should cover the mixed-quote cases and an empty string.